Printing a report goes through a rich-text document. The preview and the PDF therefore only get what that document's layout can express. Reports should be drawn page by page straight onto the preview, the printer or the PDF, so the output matches what the report's own painter produces.

Today PrintPreviewRequest carries a raw QTextDocument pointer. The preview prints that document on the printer the clerk picks, and frmProc::PrintCommand builds it through ReportPrintDocument. That ties the host's print interface to QTextDocument. Any report that should be drawn directly, such as one built from a Printout with PaintPrintout, would first have to be turned back into a document. I plan to replace the pointer with a callback that paints onto a QPagedPaintDevice. The preview widget and the real printer are both paged paint devices, so one callback serves both, and the header only needs a forward declaration of QPagedPaintDevice.

The callback captures the printout by reference. That is fine because the preview runs while PrintCommand is still on the stack, but the preview must not keep the function once it closes. The preview implementation also has to stop reading `document` and call `paint` for each render and for the print. A test should check that the preview paints the same pages as the PDF written through the savePdf button.